Add Folder only lists the media files at the top level of the chosen folder. Camera cards and photo libraries keep their videos in folders below it, such as DCIM/100CANON, so users have to add each sub folder by hand. Users want an "Include sub folders" choice in the folder picker. The program should also remember that choice between runs in the settings file, so the picker opens the way the user last left it.

The settings loader already reads "Simultaneous Conversions" and "Size Limit" through AllowedValue, so any stored value outside the allowed set falls back to 0. "Keep the Computer Awake" is read the other way: it is off only when the text is "0". I want the new "Include Sub Folders" key, kSubFolders, to default to off, because searching below the chosen folder can pull in far more files than the user expects. So I read it the AllowedValue way with {0, 1}. Anything other than 1, including a missing key, gives false. The documented rule in the settings header needs to name the new key next to the other two. The Settings struct gets a subFolders bool that defaults to false.

On saving, I write the value after "Keep the Computer Awake" as 0 or 1, inside the same replace-the-whole-file pass. Its place in the file matters, because the tests compare exact text: the written-from-defaults text should gain "Include Sub Folders=0" right after the keep-awake line. The conversion-choice tests should check that "1" loads as true and "2" as false, while the other fields load as 0, and that a saved true reads back as true. The dialogs layer needs a folder picker that carries the check box and hands the user's choice back. The scripted test dialogs need to feed that choice in.